Several parameterized test suites, including WatchMarks, show their cases as bare numeric indices, so a failure report does not say which case broke. Every case should appear under a readable name based on its description, handled the same way in every suite.

WatchMarks is instantiated from TMarkCase values with no name generator, so gtest probably labels the cases Cases/WatchMarks.…/0, /1 and so on. The first field of each TMarkCase is already a sentence such as "another fish is not marked", but it has spaces. gtest probably rejects a name with spaces, so I can't just return that string the way some other suites return param.Name in their own lambdas. I'll use one shared helper, testsupport::ReadableParamName, from a new readableparamname.h, and pass it as the fourth argument of INSTANTIATE_TEST_SUITE_P here and in the other suites. That replaces their copied lambdas.

The helper probably needs to turn any description into a legal name and stay stable from run to run. Where a case struct has no name field, such as TLineCase or AgeCase, I give it a PrintTo so there is something readable to build the name from. Two descriptions that sanitise to the same string would collide, and gtest probably reports duplicate parameter names, so I still need to check that every name in each suite stays distinct. Descriptions that are empty or awkward need the same check, for example "\r\n" in the line cases. A check with --gtest_list_tests should confirm that every suite lists readable, unique names and still runs the same number of cases.